One device identity can currently arrive or be stored in more than one byte form. An IDENTITY payload with bytes after the signature is accepted. Keys whose DER uses a longer-than-needed length are also accepted. Each key and identity should have exactly one accepted encoding, so it always yields one fingerprint.

Today `parse_spki` rejects leftover bytes by checking where `d2i_PUBKEY` stopped. The parser still accepts BER forms, such as an outer length written as 30 83 00 instead of 30 82, so one key can carry two fingerprints. `from_pkcs8_der` has the same gap. `parse_identity_payload` only checks `payload.size() - sig_at < sig_len + 2`, so anything after the signature is ignored, and the header comment says so. I could write my own DER minimality checks, but re-encoding the parsed key and comparing bytes is simpler. It lets the serializer define what canonical means. In `parse_spki` I compare against `to_der(i2d_PUBKEY, …)`, and the size bound moves to INT_MAX because `i2d` returns an int. In `from_pkcs8_der` I compare against `private_pkcs8_der()` and wipe that copy with `OPENSSL_cleanse`, since it holds private key material. The payload check becomes an exact equality.

Both header comments need rewording to match. Tests should add a long-form-length case for the private import and for the SPKI check; the latter should fail as `bad_public_key`. The payload with a trailing byte moves into the malformed list. In the engine test, a payload that is one byte long should, like one that is one byte short, give "IDENTITY 载荷畸形" with code -1 and leave the state at Handshake. After that, the exact payload should still move pairing on.